In a batch repair, one source's output can land on another source of the same batch. This happens when its target, log or map names that file, or when the report file does. The run then destroys the other source, or hands that source's own run a repair in place of the file it was given. Which of these happens depends on the order the runs happen to take, so it also depends on the number of jobs. I want a batch to catch these collisions before anything runs. The result should be the same in any order, and no source should ever be written over.

Today runBatch collects the sources, names their targets with nameTargets, and then hands them to workers. Each worker only checks whether the target already exists, and if --yes is not given it leaves that target alone. Nothing compares one source's outputs with the other sources of the batch. If a target, log or map resolves to a file that is also a source, the result depends on timing. If the writing run comes first, the later run repairs the freshly written file. If it comes second, it overwrites a source that has already been used. The report file is written only after every run has ended. If it names a source, it silently replaces that source. If it names a folder, the whole batch's report is lost at the very end.

The fix is to decide all of this up front. After nameTargets I will compute one set of source identities, then check every planned output against it. I compare file identity (device and inode through engine::identify), not path strings. Relative names, symlinks and hard links would all defeat a string comparison. For sources that do not exist, there is no inode, so I keep their FileIdentity records and use engine::sameFile on them. This is a linear scan, which should be rare and small. Existing sources go in a std::set of dev/ino pairs, so the common case stays a lookup.

I will not make the worker itself refuse at the moment it writes. A check made at write time would still depend on order, because whether the other source had already been read would change the outcome. Instead each Planned gets a refusal string, filled before any run starts. The worker then erases the progress display, emits a notice line, and finishes the entry as "skipped" with kExitStopped, reusing plainEntry. The message names which output collided: "Target file", "Log file" or "Map file" is a source of this batch. Only the first collision is reported, since one reason is enough to skip the run. Empty log or map paths are ignored.

The report file is a batch-wide concern, so a bad report name stops the batch with kExitStopped instead of skipping sources. The "-" case (standard output) is exempt. For a folder I use namesAFolder, which now lives with the terminal run code. It catches an existing directory as well as names like "out/", "out/." and "..". The command-line parser's narrower name-only helper is renamed to endsInAFolderName so the two do not clash. For a source I use a sameFile comparison against each planned source.

I need to check a few edge cases. One is a source listed twice, or under two names. In that case its own target probably isn't a source, but I should confirm nameTargets does not already produce such a name. Another is a target that equals its own source. That is caught here too, which is desirable. This needs byte_file.h for the identity helpers, plus set and terminal_run.h.

Tests should cover several cases. A two-file batch where one target is the other source should be skipped with that exact message, and the other source must stay untouched, the same with one job and with several. The log and map variants need the same check. A report naming a source, and a report naming a folder or "out/", must each stop before any run, and no file may change.